Saving settings with a large schedule, or loading one, makes the process's memory climb sharply. The whole schedule is built as one XML document before it is written, and every element's text on load takes a node of its own. On big playlists the peak resident size is much larger than it should be. Saving and loading should keep peak memory low and still write the same bytes to the file. We also need a repeatable benchmark that reports the peak resident size after start-up, after a toolbar save, and after a select-all and copy.

Today WriteSettingsFile builds the full tree in one Document. Root, scheduler values, every line and every song sit in memory together before anything is saved. WriteItem recurses into that same document for each song. The loader parses with pugi's defaults, so each value's text gets a separate pcdata node, and a line has tens of values. Both habits swell the heap for large schedules. The save path is the worst case because the loaded document and the built one can be alive together.

My plan is to stream the schedule. A StreamedSave writes start tags, end tags, and whole small elements. Each line is built in a reused scratch Document and written out, so only one line and one song are held at a time. The small sections are still built whole. Parsing with parse_embed_pcdata keeps text inside the element. SetText then has to clear an embedded value when it is given an empty string, so the element keeps its empty form. The FileWriter now gathers writes into large chunks, because the piecewise save produces many small writes. The temp-file-and-rename behaviour must stay the same, so an unfinished save leaves the old file untouched.

In the benchmark file I add BM_PeakResidentMemory. It reads VmHWM from /proc/self/status after load, after toolbar button 6 saves, and after Ctrl+A and Ctrl+C with the first group opened. VmHWM only ever rises, so the benchmark has to run before other steps push the peak up. It is best run alone with a filter. Afterwards it clears the clipboard, closes the group again and calls Pick(1) so later benchmarks start from the same state. I also record the copied count to check that the copy really happened.